Merging presets into an impulse file gets very slow once a file holds thousands of them. Installing over an old file, merging a backup, or building a test fixture adds presets one at a time, and each addition re-sorts the whole list, so the total time grows with the square of the preset count. Adding many presets should take time roughly in proportion to their number. The results must not change: the same sorted order, equal names keeping their order, case-only differences preserved where they are today, and the same replace-by-name behaviour where presets replace each other.

Today addPresetElement copies one Preset element into the preset list with addChildElement and then calls sortPresetList on the whole list. Callers that merge a file call it once per preset, so N presets cost N appends and N full sorts. In JUCE an append walks the sibling chain to reach the end, so even the appends alone are quadratic. The sorts make it worse. The replacing path probably has the same shape: addPreset looks for the first preset of that name, ignoring case, and then sorts, once per call.

I'll make the work batch-shaped. I'll replace the single-element call with one that takes a whole OwnedArray of elements, and add a named-pair variant, addPresets, that keeps addPreset's replace-the-first-case-insensitive-match semantics. I'll also add getPresets so callers can read every name and its data in one pass. Both batch paths share one routine. It detaches every child of the list into a vector, appends the new entries, stable-sorts by VOK_LexicographicComparator on the name, and rebuilds the list. Detaching always takes the first child, which costs nothing. Rebuilding walks the vector backwards with prependChildElement, which is also constant per element, so nothing walks the list repeatedly.

I could keep sortPresetList and only batch the sort. But the per-element appends would still be quadratic, so I'd rather own the list in a vector while I work on it. I'll use std::stable_sort so that entries with equal names keep their document order and a list never reshuffles between saves.

For addPresets I'll build one unordered_map from lowercase name to vector index. I fill it by walking backwards, so each name ends up pointing at its first occurrence. I only map elements that have the Preset tag, so other children are sorted along but never replaced. When an incoming preset matches, I reset the old entry's element to leave an empty slot, and the shared routine erases empty slots before sorting. The map then points at the new entry, so a later duplicate in the same batch replaces the earlier one from that batch. Empty input returns before getOrCreateChildElement, so no empty list element appears in the header. The element variant still replaces nothing, so two names that differ only in case both survive with their own data. The map and the installer's set need std::hash for juce::String. I believe JUCE provides one, but I'll confirm it builds.

Callers have to change too. The header needs the new declarations and the NamedPreset pair. The test fixture builder should collect its elements and add them in one call. The installer's carryOverPresets should check names against an unordered_set of lowercase names and hand one collected array to the batch call, instead of adding inside its loop. Any other users of addPresetElement or per-name lookups need to move over as well.

Tests should pin down several things. After a batch, the list should be in comparator order, and equal names should stay in input order. The element variant should keep case-only duplicates. addPresets should replace only the first case-insensitive match, leave other children alone, and resolve duplicates inside one batch to the last given. An empty batch should leave the header untouched. A merge of several thousand presets should finish in time that visibly scales with the count rather than its square.